The trolling scene and the spear field each keep their own sprite record and their own loop for working out the next frame's sprites against the one drawn. The two copies have already drifted apart. I want one shared way for scenes to do this, so both behave alike and a new scene can reuse it.

Both widgets store a picture, rect, turn and pixmap per sprite. For each frame they compare it with the previous one. An unchanged sprite keeps its pixmap, and a sprite that only moved, keeping the same picture, turn and size, reuses the old pixmap. Any other sprite fetches a new pixmap through Sprites::get, and its old and new rects go into the dirty region. The copies differ in small ways. TrollingScene keeps an unchanged sprite's pixmap even on a whole redraw, and only reuses a moved pixmap when it is non-null. SpearField skips the same-as check on a whole redraw, but never checks for a null pixmap. I will move the struct and the loop into the Sprites header, next to get, which they already depend on, and let each widget alias the struct.

In the shared version, a sprite keeps or reuses its old pixmap only when this is not a whole redraw and the old pixmap is not null. So a whole redraw, such as after a screen ratio change, always fetches fresh pixmaps, and a sprite that has never been drawn is always fetched. A hidden sprite adds only its old rect. The key-action lambda, repeated in both windows, is worth sharing in the same way. Tests should pin down these cases: an unchanged sprite gives no dirty region and keeps its pixmap, a moved sprite marks both rects dirty and reuses its pixmap, a resized sprite gets a new pixmap, and a whole redraw refetches everything.